In the stopwatch window (FrmHorloge), several captions come out clipped on screen. The colons between the hours, minutes, seconds and hundredths counters are cut. So are the "1/100" and "min" titles beside the progress bars, and the "Démarrage" and "R.A.Z." buttons. The widths were probably carried over from twip sizes that suited a different font, and the texts now spill past their boxes. Every caption in this window should be fully visible, because a clipped start button or unit label is hard to read. The window should also pass the readability check that other windows already go through.

buildStopwatch places every widget with fixed twip geometry through the label, bar and button helpers. The three colon labels Label9, Label10 and Label11 are 75 twips wide and use colonFont. Label4 ("1/100") is 480 wide and Label6 ("min") is 315 wide, both in titleFont. The start button is 1005 wide and the reset button is 645. With the fonts now in use, these boxes are narrower than the text they hold, so the glyphs get cut. The cause is the size of each box, not its position. The window is now on the readability test's list, and that test's fault detector will probably flag these widgets.

The fix I'm choosing is to widen only the widgets that clip and leave their x and y where they are. Shrinking the fonts or using layouts would drift away from the twip-based layout the rest of the project keeps. Neighbouring windows such as the team list, player list and competition record are getting the same targeted width bumps. The new widths have to fit the gaps to the next widget. Label9 starts at 1800 and minutes starts at 1920, so it can take up to 120. Label10 gets 105 the same way, since it starts at 2280 and seconds starts at 2400. Label11 starts at 2790 and Mseconde starts at 2880, so it can only grow to 90. I'm widening the two titles to 600 and 420. Both still end before the bars at x 1080.

The start button begins at 1080 and I'm widening it to 1200, which ends it at 2280, clear of the stop button at 2400. The reset button starts at 3120 and goes to 690. I still need to check that this stays inside the frame's width. The stop button and the sec and H labels already fit, so they keep their sizes. I also need to confirm that the wider colon boxes don't shift the right-aligned counters visually. The counters don't move, and the colons only gain space up to where the next counter begins.

The test should show FrmHorloge and find no clipped text. That means FrmHorloge stays out of the test's expected-failure list, which covers only Eequipes, Listesoc and listeq. FrmHorloge also doesn't need EResultats opened first, since that step applies only to manqres, valresu, listequipe and palmares. If the fault list comes back non-empty, the test fails outright, which pins these widths down.